The table-driven tests in the Layer suite are hard to read when one of them fails. In DxfLayerRecord, a case that goes wrong prints only the assertion, so you cannot tell which row of the table was running. In LineWeightToWidth, the only clue is a bare index number streamed after the check. One row carries its meaning only in a source comment that never shows up in the output. Each failing row should announce a short readable label in the failure output, in line with the other table-driven tests in the project.

Both tests loop over a local array of a small Case struct. In DxfLayerRecord the struct holds lineType, active and the expected DXF tail. A copy of the base layer is set up per case and checked. When one of those checks fails, the output does not say which case was running. LineWeightToWidth at least streams `<< c.index` after its EXPECT_EQ. Even so, the row is marked only by a number, and only on that one assertion. The -1 row in DxfLayerRecord keeps its purpose in a trailing comment, "a layer is never by layer", which a reader of the test log never sees.

The other table tests in the project are probably getting the same treatment: Region, DxfWriter, DxfHelpers, StartUp and QSRS. The pattern there is a leading `const char* name` in each Case and a SCOPED_TRACE(c.name) at the top of the loop body. I'll use the same form here, so the layout matches across files. I could switch to a parameterised test with value-parameterised suites instead. That would be far heavier for tables this small, and it would not match what the neighbouring files use. Putting the label in a struct field keeps the data and its description on the same row.

SCOPED_TRACE covers every assertion inside the loop body, not only the last one. That matters for DxfLayerRecord, which may check several things per case. For LineWeightToWidth, the single-statement loop has to become a braced block so the trace sits in scope around the EXPECT_EQ. I'll keep the existing `<< c.index` message as well; it costs nothing.

For the names, most rows just restate the key input: "lineType 4" and "index -1", for example. The old inline comment on the -1 line type becomes that row's name, so the intent now shows in the failure output. The tables keep the same rows, in the same order, with the same expected values. Only the first field is new, so the behaviour being tested stays the same. Because each name is a string literal stored as a const char*, nothing can dangle. I need to check that every row got a name. Aggregate initialisation would quietly shift the values if a name were missing. In most cases that would fail to compile, but the types should still be checked.

A good check is to break one expected value on purpose. The failure should then print the matching label from the trace, for example "index 1000". After that, I restore the value. Apart from that, the tests should pass exactly as before.